The order-processing code writes order and line statuses as bare numbers spread across many places: 6, 4 and 2 when a web order is confirmed, an inline guard "ORDERSTATUS + 0 = 1" in the confirm statement, and other literals in the export, card-billing and payment code. No one can tell what a status means without looking it up, and the guard trick is copied by hand into each statement. Each status should be named in one shared place, and the guard built one way everywhere. The SQL sent to the database and the values written must stay exactly as they are now.

Today the confirmation step picks a status for each entry from two order fields: 4 when WEBPAYMENTMETHOD is 2, otherwise 2 when ACKNOWLEDGEMENTURL is non-empty, otherwise 6. It binds that as a Variant of int16_t. kConfirmOrderStatement only updates rows whose status passes "ORDERSTATUS + 0 = 1". The comment says the guard is an expression on purpose, so no index can answer it and the key decides the plan. The same numbers and the same "+ 0" trick also appear by hand in the card-billing and payment code. I want the numbers to come from the shared vendalo order-status header. Processed stands for 1, CCPaymentToBeFulfilled for 4, ReqlinkToBeAcknowledged for 2 and Acknowledged for 6. Values get bound through StatusValue and the guard comes from StatusGuard. That beats just putting local constants in this file, because the other files have to agree on the same meanings.

The risk is that the produced SQL or the bound type drifts. StatusGuard has to keep the expression form, or the planner may start using a status index, and the reason behind the comment I'm dropping would be lost. StatusValue should probably yield the same small-integer Variant the int16_t did. kConfirmOrderStatement turns from a const char* into a namespace-scope std::string built during dynamic initialization. So every user of it needs a look, whether they expect a C string or read it during static init. The connection now opens through ado::OpenConnection. The catch block no longer calls Sls_CloseConnection, which is what rolled the open transaction back. Before I drop that call, I need to check that ado::Transaction or the connection's lifetime still rolls back on the error path.

A test should assert that kConfirmOrderStatement equals the old text exactly. It should check that each of the three branches binds 4, 2 and 6 as before. It should also check that a failure inside the transaction leaves ORDERHEADER unchanged.